The launcher's code still uses its old flat layout: headers are included by bare filename, and the core logic sits in a `modMain` namespace with a `frmMain` window pointer. The wanted outcome is a layered source tree of core, platform, ui, tools and tests, with clear C++ naming under the `qlx` namespaces. This small end-to-end update-run test program must build against that structure.

This test program takes a folder and a base URL. It installs a FolderRuntime and clears the public key so the unsigned protocol is used. It sets modMain::frmMain to a RecordingWindow, runs Main with RunUpdate under RunTopLevel, and exits 0 only if UpdateDone is set and the window showed its ok state, otherwise 3. It includes "mod_main.h", "recording_window.h" and the others by bare name. That only works while every directory sits on the include path, and the names carry over a form-and-module naming style that is hard to read.

The reorganisation moves mod_main into core/launcher.h under qlx::core, renames frmMain to main_window, and adds path-prefixed includes. I will only change spellings here. The flow, the exit codes and the comment about the signed run in tests/trust stay as they are. The gtest suites and the SDL window get the same renames. The check is whether this binary still compiles and still returns 0 against a working server.